The benchmark judges the listing figure against its 300 ms target even in runs where `files` is set, where that target probably does not apply. Those runs then print a target they were never meant to meet, and can be marked OVER. In those runs the listing time should print plainly, with no target and no OVER.

Today `report` always prints the figure with "(target … ms)" and appends "  OVER" whenever `ms > target`. The listing benchmark in `main` always passes 300. That suits the default run. When `files` is set, though, the figure is probably only informative, and judging it against 300 ms is misleading. I could skip the `report` call in that case, but then the time would not be printed at all. I could add a second printing function, but that duplicates the column layout. Passing an optional target would work too, but it changes the signature for every caller.

Instead I will let a target of 0 mean "none". `report` prints only the padded name and milliseconds when `target` is not positive, and otherwise keeps its present output exactly. A comment on `report` will record the convention. The listing call site passes `files ? 0 : 300`. Other callers pass positive targets, so their output stays the same. The `fail("the listing is short")` check inside the work lambda does not depend on the target and stays as it is. To check the result, I will run the benchmark both with and without `files` and confirm that only the default run shows the target and can show OVER.